The aged balance PDF benchmark deletes its output folder after every run, so the PDF it produces is lost. Optimisations to the report code, such as caching text widths, reading rows by field index or clipping text differently, cannot be checked for unchanged output without keeping that PDF. Make it possible to keep a run's PDF for comparison.

Today BM_AgedBalanceToPdf pauses timing once its scenario finishes. It reads peak memory through statusKb("VmHWM:"), counts pages with pdfPages(folder), and then calls QDir(folder).removeRecursively(), so nothing survives the run. I am changing several hot paths that should not change what is printed: row reading in the aged balance, re-seeking third parties, text measurement and clipping. To confirm that, I need the PDF from the old build and from the new one so I can compare them.

I want this opt-in so normal benchmark runs stay clean. So an environment variable, FO_BENCH_KEEP_PDF, names the destination file, and a small helper copies the first *.pdf in the folder there before the folder is removed. The helper does nothing if the variable is unset or no PDF exists. QFile::copy will not overwrite an existing file, so the target is removed first. The copy runs while timing is paused, so the measurements are unaffected. Each iteration overwrites the target, which leaves the last run's output.